The month grid tests repeat the same plumbing that appears across the test suite. Each golden check fetches a diff string, asserts that it is empty and streams it out by hand. Each fixture file is written by opening a QFile, asserting the open, writing and closing. This noise hides what each test checks, and it is easy to get slightly wrong, for example by ignoring a short write. I want golden checks to read as one assertion that still prints the diff on failure, and fixture files to be written in one checked step, with no change to what the tests cover.

In CellsAsDrawn, each golden comparison calls testing::CompareWithGolden and gets back a QString diff. It then writes EXPECT_TRUE(diff.isEmpty()) << diff.toStdString(). That happens twice: once inside the loop over compact and non-compact, where the recording name is picked with a ternary, and once for Grid_overflow. SpecialDaysFromTheDataFolder and FoundWithoutRegardToCase each build a QFile, ASSERT_TRUE the open, write a byte literal and close. Neither checks how many bytes were written. The same shapes recur in the agenda, printer preset, settings, FTP and setup tests, and several of those define their own small read and write helpers.

The cleanest fix is to put the shared helpers in one place under the testing namespace. I will add a matching form of the golden check that EXPECT_TRUE can take directly. It should probably return a gtest AssertionResult that carries the diff as its message, so a failure reads the same as today without each caller streaming the string. I will also add a WriteFile helper, in a new header next to golden.h, that returns whether the whole buffer landed on disk, and a ReadFile for the tests that read files back. Keeping the diff-returning function and wrapping it at every call site would leave the duplication in place, so the match form replaces it at these call sites.

This file then includes the new header alongside golden.h. The comment about the file name being written in Windows capitals moves onto its own line above the write, because the QFile line it used to sit on goes away. The SDAY.VLM literal contains high bytes but no NUL, so handing it over as a char pointer still gives the full line, as the old f.write did. The compact ternary still feeds the recording name unchanged. Both file writes stay under ASSERT_TRUE, so a failed write still stops the test before the grid reads a missing file. The other test files need the same switch, and the settings test probably needs a matching form of the ini round-trip check as well.

No new test is needed. The existing expectations, the day names, the dkSpecialDay flag, the holiday lookup and the three grid recordings, must pass exactly as before. I will confirm by hand once that an altered recording still prints a readable diff through the new assertion.